The tool fixture tests repeat themselves. The loop that walks every SDK routing sample is written out twice: once in the routing-samples fixture kind and again in the routing-calls kind of another test file. That loop checks that every sample has an expectation and then looks each one up. The way a fixture or case gets its tool list is also private to one test file, so other tests use a separate helper for the same job. Give this shared logic one home in the fixture driver. The test build also hits a GCC 12 string warning in the fixture runner, and that should be silenced.

Today `routingSamplesKind` reads the case's `expect` object and asserts that it is an object. It then asserts that the object has exactly as many entries as `OC::sdkRoutingSamples()` returns, and for each sample it looks up the entry by the sample's name before resolving the normalised call. `routingCallsKind` in the emission tests copies the same block word for word and only changes what it checks for each sample. If the rule changes, for example the "every sample needs an expectation" assertion or the missing-name message, both copies have to be edited together, and nothing makes sure they are.

I'll move the walk into the driver as `forEachRoutingSample`, declared in the driver header next to `registerToolFixtureKind`. It takes the case and a callback that receives the sample and its expectation. Both kinds then keep only their per-sample check. I'm using a `std::function` callback rather than returning a list of pairs, because the gtest `ASSERT_*` macros have to run inside a void function to abort early. Inside the helper, a missing object or a size mismatch still stops the walk just as it does now. One detail: `ASSERT_*` in the callback only returns from the lambda, not from the whole walk. The current loop bodies use `EXPECT_*`, and `expectEmission` is probably expectation-based too, so behaviour stays the same. Still, this is worth keeping in mind for later callers.

The tool-list helper `toolsFor` sits in the anonymous namespace after the kind registrations. It returns the tools of a `toolsFrom` capture, or the parsed `tools` array, or the fallback, or an empty list. The feedback tests reach for a separate `captureToolList` from `CaptureToolLists.h`, and they already import a `fixtureToolList`, probably from that same header. I'll make the driver the single source. I'll rename `toolsFor` to `fixtureToolList`, give it external linkage with a `nullptr` default for the fallback, and declare it beside `toolsOfCapture`. To do that I'll close the anonymous namespace before the two shared definitions and reopen it for the registrations and `contextFor`. The file-level call then becomes `fixtureToolList(fixture)`, and the per-case call passes `&fileTools` as before. The feedback test switches its include to `ToolFixtureDriver.h` and uses `toolsOfCapture` instead of `captureToolList`. Whether `CaptureToolLists.h` still has other users needs a look before it can go away.

While I'm in the feedback test, the memory round-trip test builds the same record twice, before and after eviction. That includes the same `toolName` check. I'll fold that into a local `recordOf` lambda so both passes share it.

In the fixture runner, the fallback name `"#" + std::to_string(i)` inside a conditional trips GCC 12's false-positive diagnostic about string inserts. I'll wrap that line in `RELAYDEN_GCC12_STRING_INSERT_BEGIN`/`END` from `support/CompilerWarnings.h`, the same way the vocabulary test wraps its `"p" + std::to_string(i)` loop. That keeps the suppression limited to the one statement. In `availabilityKind`, the one-line `if (auto want = ...) EXPECT_EQ(...)` forms get braces. gtest's macros expand to their own if/else, and braces remove any chance of an ambiguous-else warning.

No fixture semantics change, so the test is the existing suite itself. Every `routingSamples` and `routingCalls` case must still pass. A case whose `expect` object lacks a sample or has an extra entry must still fail on the size or lookup assertion. Fixtures that use `toolsFrom`, inline `tools`, or neither must still get the same tool lists, and a case without its own tools must still inherit the file's. The build should stay free of the GCC 12 warning.